The charts headers all sit in one flat folder, so the model's own pieces (hit testing, for example) and the study-hosting machinery (the host, fixed-text helpers) are mixed together with nothing to tell them apart. The host's per-instance record is also just called `Study`, a generic name that says nothing about it being the host's record of a running plug-in study. I want the charts headers grouped by area, and that record renamed to something unambiguous. Tests, the benchmark, the fuzzer and the command-line tool should keep working and mean exactly what they meant before.

Right now the host tests include `charts/hit_test.h` and `charts/study_host.h` straight from the charts folder. Everything they touch from the host goes through a type named `Study`. `AddStudy` and `FromHandle` hand back a `Study*`. The fixture keeps `Study* sec_`. `Probe` returns a `Study*` after linking its input to `SEC1_Line_1`. `Run` takes a `Study&`, clears the diagnostics, recalculates and collects the probe's reports. Nothing about the behaviour is wrong. The trouble is that the layout and the name don't say what the code is.

The cause is naming. "Study" reads like the chart model's idea of an indicator. What the host actually keeps is its own bookkeeping for one loaded plug-in instance: its `name`, its `lines` with `series` and `counter`, its `placement`, and a handle with a generation. A reader sees `Study*` in a test and can't tell which layer it belongs to. The flat folder has the same problem. `hit_test.h` belongs to the model, while `study_host.h` and `fixed_text.h` belong to study hosting. So I'm moving the headers under `charts/model/` and `charts/studies/`, and renaming the record to `HostedStudy`.

I could put the host in a namespace and leave the name `Study`. That wouldn't help much, because inside that namespace and in every test that opens it, `Study` stays just as vague. I could also add a `using Study = HostedStudy;` alias to spare the call sites. That keeps both names alive with no end date, and the vague one would keep getting used. A straight rename with every call site updated is more typing, but it leaves one name and makes the compiler find every use. The include paths are the same kind of decision. I'm not leaving forwarding headers at the old locations, so any stale include fails loudly.

This test file is one of several users. The callback tests hold `sec_` and `probe_`, and `LinkedStudyTakesColourAndPlacement` fetches through `FromHandle`. The shared runner fixture for the real indicator library exposes `Price()`, `Add`, `Line` and `ByIndex`, all in terms of the record type. The incremental tests compare two studies with `ExpectSameLines`. The Tulip benchmark, the fuzzer's `Run` struct and the `velq-study` tool all create `SEC`, `VOL` and a study under test. The tool also includes `fixed_text.h`, which moves to `charts/studies/`. After the rename, the tool's ternary that picks the security or a freshly added study gets too long, so I'll rewrap it. I still need to check the build files and any other sources that include the moved headers, because a missed one won't compile.

Since nothing should change in meaning, the edge cases are about keeping the tests identical apart from the type. The handle test still has to show three things: removing a study finalizes its users first, its series stops being findable, and a reused index gets a new generation, so `FromHandle` on the old handle returns null. The fresh-names test still expects `MMO1` and `MMO2`. The count-rule, missing-entry-point, refused-parameter, snapshot and interactive-reset tests keep their exact call sequences.

No new test is needed. The existing suite is the check. It should compile against the new paths and names, and every expected `Calls` sequence, counter, name and handle comparison should pass with no expectation edited. If any expectation has to change, the rename has accidentally touched behaviour. The benchmark and fuzzer only need to build and run as before.